Big read-only lists and long reports load every row of their query into memory when the dataset opens. With results of tens or hundreds of thousands of rows, opening is slow and memory grows with the result, even though a grid shows a few dozen rows at a time and a report reads rows one after another. Large read-only results should open quickly and keep only the rows being read in memory. Navigation, values of any row, finding a row, sorting and footer sums must still work as they do today. Editing such a dataset must also keep working.

Today the dataset holds its whole result in m_rows. recordCount() and isEmpty() read that vector directly, and rowAt() returns a reference into it. In the grid model, the Sum footer adds up valueAt over every row, one column at a time. The cost of opening therefore always matches the size of the result, even when the caller only ever looks at a window of it. That is the cause: there is no way to keep the rows anywhere but in process memory.

I want an opt-in mode, setWindowed, for the callers that only read. open() copies the result into a table in the connection's temporary database. If the row count is at or below a threshold (DefaultWindowThreshold, adjustable and never below 1), I load the rows as always and drop the copy, because small results gain nothing. A bigger result stays in that table. I keep a few fixed-size pages of rows in memory, fetch them by rowid range, and evict the least recently used page. I prefer this to keeping a live cursor open on the original query. A snapshot survives other statements on the connection, can be sorted with SQL into a second table of rowids, and can be summed in one pass. Re-running the query per page with LIMIT/OFFSET would also be slower and unstable under concurrent writes.

Every reading member has to go through one path. recordCount() and rowAt() move out of line and consult m_win. rowAt() now returns a reference into a page, so its comment must say the reference holds only until the next row is read. Page loading happens inside const readers, so errors land in m_lastError, which has to become mutable. I add locate(), which matches exact text in the order shown, and columnTotals(). The footer code collects the distinct summed fields and asks for all of their totals in one call. On a windowed result that is one SQL aggregate. Totals must match the old behaviour: each value read as a number, non-numbers counting 0, added in row order. Sorting on a windowed result builds an order table rather than sorting m_rows.

Writes are the other half. The first append, edit, setValue or remove calls leaveWindow(), which loads every row in the order shown, drops the snapshot, and carries on as an ordinary dataset. That means editing stays correct without any write path against the snapshot. Inside a transaction I skip windowing altogether, because a temp table created there would share the transaction's rollback. The snapshot also dies with the connection, so the window checks a connection serial and reports an error instead of reading a stale table. replaceRows gains an optional window argument, so opening and reverting keep one place that resets state and tells the views.

There are edge cases to handle. Some queries cannot be copied into a snapshot, so openWindowed returns false and the caller opens as always. Columns without a declared type get their type from the first value, the way the driver would. A result exactly at the threshold loads normally. close() and reopen must drop the temp tables. The report layout also needs a look so it no longer keeps every page, since otherwise windowing a report's dataset gains little.

Tests should cover several things. A result above the threshold has isWindowActive() true and rowsInMemory() bounded by the page budget, and one at the threshold is not windowed. valueAt, rowAt, locate and sort match the non-windowed results row for row. columnTotals equals a plain loop, including for text and null values. The first edit leaves the window and keeps the sort order. Windowed opening inside a transaction loads normally.